Today every entry in the launcher's action table may be left empty, and the dispatch code checks each one before it calls it. That scatters null checks through the per-frame logic. It also means a test or caller that forgets an entry fails quietly and never says so. The table should be filled in completely wherever it is built, and the dispatch should be able to call each entry directly. The profile-job test has to build a full table too, with its three profile steps working and every other subsystem idle.

Right now dispatch_requests and its helpers guard every action. They test take_profile_result, apply_profile_result, poll_disc_image_install, take_background_save_result and start_with_previous_settings before calling them, and they use a call<> wrapper for sync_smooth_motion and the music hooks. save_now even falls back to an empty reason when save_settings is missing. Once the dispatch calls the entries directly, the table becomes a contract: every place that builds one must supply every entry. The profile-job test currently sets only take_profile_result, apply_profile_result and sync_smooth_motion on a default table. Under the new dispatch it would call empty functions for saving, the disc-image poll and the rest.

So I rewrite actions() in this test as a single designated-initializer return that lists every member in declaration order. Designated initializers must follow declaration order, so I copy the order the recording test uses. The idle entries do nothing. save_settings returns an empty reason, so a save counts as successful. take_background_save_result returns nullopt, poll_disc_image_install returns false and start_with_previous_settings returns false. title_music_loaded returns true, so no image install tries to load music. The take step now reads as std::exchange(pending, -1), which means adding <utility>, plus <optional> and <string> for the lambdas.

The profile tests themselves should keep pinning the same behaviour. A pending result clears profile_job_busy and is applied. A mismatch between frame_generation and applied_frame_generation starts a job only when no job is busy. Nothing else runs.